When a server accepts the connection and then answers with bytes that are not HTTP, the request reports "12006 - O protocolo da URL não é reconhecido", as if the URL were wrong. It should report "12152 - A resposta do servidor é inválida". A truly unsupported scheme such as ftp must still report 12006.

Right now RegistrarFalha maps CURLE_UNSUPPORTED_PROTOCOL to C::ProtocoloDesconhecido in every case. libcurl returns that code in two different situations: when the URL scheme is one it cannot handle, and when the peer's reply is not HTTP. TCurlResultado gives no way to tell them apart. It records the verify result, the OS errno, time-out, abort and whether a status line arrived, but nothing about whether the request ever left. I want a boolean in TCurlResultado that says the connection was made and the request began to go out. TCurlHandle::Executar can fill it after the transfer by reading CURLINFO_PRETRANSFER_TIME_T and treating a value above zero as "started". RegistrarFalha then picks RespostaInvalida or ProtocoloDesconhecido from that flag. statusRecebido is not enough for this, because a garbage reply never yields a status line. An ftp URL never reaches pretransfer, so it keeps 12006.

For the test, I want a tiny loopback peer that reads the request head and writes a fixed non-HTTP string. I add it next to the existing before-any-reply cases and expect 12152. A plain "ftp://127.0.0.1/..." case should expect 12006, so both branches stay pinned for every facade parameter.